When the simulator's control socket is enabled, a client that keeps sending commands but never reads the replies can stall the library's shutdown. After a while the server blocks writing a reply into a full socket, and End then waits on it for good. Shutdown must finish promptly whatever a connected client does. A test should show that End returns in a few seconds even while such a client is connected and its buffers are full, and that End still reports success.

Today the control server answers each command line by calling SendAll(fd, text). This loops over a plain blocking ::send with MSG_NOSIGNAL and only retries on EINTR. If the peer stops reading, the kernel buffers fill and the send never returns. ServeClient already polls the wake-up pipe (wakeFds_[0]) alongside the client fd while waiting for input, so Stop can interrupt a read wait. It cannot interrupt a write that is stuck inside send, which is how End gets held up.

The fix I want stays with the mechanism the server already has and does not add a separate thread or timeout scheme. SendAll takes the wake fd and sends with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it polls the client fd for POLLOUT together with the wake pipe for POLLIN, using kClientIdleMs as the limit. It gives up on a timeout, on an error from poll, or when the wake pipe fires. It retries on EINTR. Both call sites in ServeClient, the normal reply and the "command line too long" message, pass wakeFds_[0]. Dropping the client when it goes idle while we wait for room is fine, since it isn't reading anyway.

The test opens a non-blocking AF_UNIX client and connects to socket_. It sends batches of 64 "status\n" lines. It counts consecutive EAGAINs and needs 20 of them, 20ms apart, within a 10-second limit, which shows that both the client send buffer and the server's receive side are full. It then runs End on std::async and expects it to be ready within 5 seconds and to return 1. The client fd is closed before the expectations, so a regressed server still comes loose and the test run ends rather than hanging. The test clears open_ so the fixture does not call End a second time.